When the local app data path is a bare network share root (\\server\share with no trailing separator) that is too long, the removal folder asks for one character past the end of the path. It should return the share root itself.

For a path that is too long, removalFolder returns the prefix of length pathVolumeLen(localAppData) + 1. That length is meant to cover the volume and the separator after it. An ordinary absolute path always has that separator. A share's root written without a trailing backslash does not: the volume probably spans the whole string, so the requested length is one more than localAppData.n. What sub does with an over-long length needs a look. Either way, the result depends on something it should not.

I clamp the computed root length to localAppData.n. For that input the whole string comes back, which is its own root. I prefer this to appending a separator, because the function returns slices of its input and cannot build new text. Every other case keeps the same result. The test adds a share with a 200-character server name and an 80-character share name. It expects the input unchanged, meaning nothing past the string's end is included. The later start step then rejects it.